The sign-on dialog, the settings gate, and several workspace forms each turn a caught exception into message text in their own way. Database errors show the server's message; anything else shows the exception's text. But the copies differ: the sign-on dialog decodes that text as local 8-bit while others decode it as UTF-8. The same failure can therefore read differently depending on which screen reports it. All of these places should produce the user-facing error text the same way, from one agreed rule.

In the sign-on dialog, a file-local problemText checks for db::Error and returns its message(). Otherwise it returns QString::fromLocal8Bit(e.what()). It is used when opening the chosen server, in signOn, when listing demo users (where the text is HTML-escaped), and in UserSettingsGateDialog::runCheck. Near-identical helpers exist elsewhere: a describe in the diet form, an inline dynamic_cast in the height/weight and precautions code, and a two-catch step template in settings. Most of those decode with fromUtf8. The activity page's describe also unwraps FlexGridError through description(). The duplication is the cause of the drift.

I want a single errorText(const std::exception&) declared next to the existing ShowErrorMessage overloads in the shared globals header, and every site should call it. In this file that means dropping problemText and including shell/modGlobals.h. I choose a free function over a db::Error member because callers catch std::exception and need the fallback too. The message-box wording, such as "Please notify your IT department.", stays as it is. The HTML escaping in loadDemoUsers also stays. The edge cases need a look. The sign-on dialog's non-ASCII what() text may decode differently once it follows the shared rule. FlexGridError still has to be covered by errorText, or the activity page loses its description(). The precautions save and load paths can share one ShowPrecautionsError, since their boxes are identical.

A test should pin down three results from errorText. A db::Error yields message(). A plain std::runtime_error yields its what() text. A FlexGridError yields its description(), if that is kept. The settings step helper should record only the first failure, using that text.